The About box's System Info button is only useful where a system information tool is installed. Where no tool is found, it shows a "System Information Is Unavailable At This Time" error. What happens when a tool is found but fails to start is unclear. In both cases the user gets nothing to report when asking for help. Where no tool exists or it does not start, the button should instead open a "System Information" window with copyable text: the tester's name and version, the Qt version, the operating system, and the serial devices the program sees with their comm numbers, descriptions and USB IDs.

Today frmAbout is built with the message-dialogs object. The cmdSysInfo handler asks findTool for a command. When the list is empty it reports the "System Error" / "System Information Is Unavailable At This Time" error through those dialogs; otherwise it calls startTool. The test only ever lets startTool succeed, so a tool that fails to launch has no defined outcome. The real weakness is that in the common case of no hardinfo-like tool, the user is told nothing useful. Yet the program itself knows its version, the Qt it runs on, the OS, and the serial ports it has enumerated.

I want a fallback: if findTool returns nothing, or startTool returns false, frmAbout opens its own modal dialog titled "System Information" holding a QPlainTextEdit, so the text can be selected and pasted into a report. The first line is "Model 418C Life Cycle Tester, version " plus LIFECYCLE_VERSION. Next comes a line starting with "Qt " and qVersion(), then one starting with "Operating system: " and QSysInfo::prettyProductName(). I leave room after those prefixes for extra detail such as build ABI or kernel. Last comes a "Serial devices:" heading with one indented line per device, in the form "Comm 2: /dev/ttyUSB0 - FT232R USB UART, USB 0403:6001". If the tool starts, no window appears.

The error dialog goes away, so frmAbout no longer needs the dialogs object in its constructor. What it does need is the serial device source, so it gets a public devices pointer, like the findTool and startTool hooks. MainForm::HelpAboutMenu_Click then builds frmAbout with just the parent and hands over its serialDevices. I prefer this to having the about box enumerate ports itself: it reuses the same listing the rest of the program uses, and a fake can be slotted in for tests. Other callers of the old constructor still need a look. I also need to decide what the text says when devices is null or the list is empty. Probably the heading with no entries, or a short "none" line; the test does not fix that.

Edge cases: a device without a USB ID or description should still yield a sensible line, and I'll probably omit the missing parts rather than print empty separators. The window must be modal and closable, since the test answers it through ModalAnswerer.

The test becomes data-driven with three rows: no tool, a tool that fails to start, and a tool that starts. Each row checks that startTool received exactly the found command, or nothing when none was found. It also checks whether our own window appeared, once or not at all. When it does appear, the test reads the title and text and pins the first line exactly, checks the Qt and OS lines by prefix, and compares the serial section exactly against one fake FT232R device on comm 2. That needs the QPlainTextEdit and QSysInfo includes.